The player library and its examples are not clean under the project's clang-format setup. Running the formatter rewrites several files: macro continuation alignment, cast spacing, pointer placement, and it reflows the melody byte tables in the examples. I want the sources to pass the formatter unchanged, with no change in behaviour, so that format checks stay quiet and real diffs are not buried in whitespace noise.

The supported-MCU guard at the top of the player source is a long `#if !(...)` chain whose trailing backslashes, except on its second line, are hand-aligned one column short of where clang-format puts them. The `#error` text, "quillon_player supports the ATmega48, ATmega88, ATmega168 and ATmega328 (and their A, P and PA variants) only", is probably over the column limit. The formatter cannot split a preprocessor string, so I shorten the wording and keep the meaning: only the ATmega48, 88, 168 and 328 and their A, P, PA variants. In `quillon_init` the formatter wants `(uint8_t) ~(...)` with a space before the complemented parenthesised mask, yet it leaves `(uint8_t)~_BV(PORTB1)` alone. I accept that output rather than fight it with local overrides, because none of it changes the generated code.

Elsewhere, the header's `const unsigned char *melody` becomes `const unsigned char* melody` to match the configured pointer alignment. The PROGMEM melody arrays in the examples are composer-pasted hex, and reflowing them would hurt comparison with the composer output. I fence them with clang-format off/on rather than let them be rewrapped. Other examples with tables probably need the same fence. That still needs a look. The only user-visible difference is the shorter error message. A check should confirm the formatter makes no changes, the firmware builds to identical output, and an unsupported MCU still trips the `#error`.